The WAV and RF64 header builders each take five or six loose integer parameters: format code, channels, rate, sample bytes, count and an optional mask. Each returns its own fixed-size byte struct. Callers and tests keep passing the same run of numbers in the same order, which makes it easy to swap two of them unnoticed. The two header kinds also hand back different types for what is just bytes to write. The header API should describe a stream's shape once and return plain byte strings, and the wave header tests should be updated to match.

Today `build_wave_header` takes a positional list of integers and returns a `wave_header` struct wrapping an 80-byte array. The fmt chunk is written by poking `put_u16`/`put_u32` at fixed offsets into a caller's buffer. `wave_sizes_fit` takes yet another subset of the same numbers. The RF64 side mirrors this with its own struct. Every caller repeats the argument order, and adjacent `uint16_t`/`uint32_t` parameters give the compiler no help if two are swapped. I want one `wave_shape` value carrying format code, channels, rate, bytes per channel sample, frame count and channel mask, with sensible defaults. Builders then take that shape and return a `std::string` of bytes. Writing chunks by appending little-endian values and wrapping them with id and size removes the hand-computed offsets.

In this test file the helpers read `h.bytes`, so they need to read through `data()` instead. I can keep the local name `wave_header` as an alias for `std::string`, so the rest of the tests need only the one `memcmp` on `h.bytes` changed. `u16` should reinterpret as unsigned char before combining bytes, since `std::string`'s `char` may be signed and would sign-extend. `text` becomes a `substr`. The `build` helper fills a shape field by field, leaving the mask at its default of zero, and still captures stderr so the overflow warnings remain checkable.

The tests should keep pinning every field at its offset for each sample format: the sub-format GUID at 44, the "fact" chunk at 60 and the count at 68. The RF64 tests should check that the header is 104 bytes and that its fmt chunk is byte-identical to the plain header's. The boundary cases of `wave_sizes_fit` need carrying over to the shape form unchanged. Other callers of the old signatures still need a look.